Puzzle files are rejected today whenever anything follows the nine rows of nine digits. A blank line at the end, a tenth line, a row with more than nine characters (even a trailing blank), or leftover bytes after the puzzle all make the file unreadable. Such leftovers are plausible in older or hand-edited puzzle files. A file should be read whenever its first nine lines each begin with nine valid digits, and anything after that should be ignored. Files with too few lines, a short row, a zero, CR-only line ends or a byte order mark must still be refused.

The file tests today list "ten lines", "empty line at the end", "long line", "long last line" and "blank at a line's end" among the files that must be refused. So the reader apparently demands exactly nine lines of exactly nine characters. I want the rule to become: only the first nine characters of the first nine lines are read, and nothing else is looked at. I will write that rule as a comment above the accepted cases. The reader itself still needs a look so it matches the rule, probably by stopping once it has the ninth row instead of checking for the end of the file. A looser rule, such as skipping blank lines anywhere, is not what I want. Loosening the end of the file is enough, and the shape of the rows stays strict.

The accepted cases move into filesThatAreRead. I also add a blank last line in the LF-only form and a valid puzzle followed by 300 junk bytes. That last case matches the longer old file that the save test keeps when the user answers No. To build these from one base, I hold RowsOf(4) in a const `good`. "One line ended by LF" then becomes left(9) plus mid(10), because remove cannot be called on a const value.

The refused list must still catch what matters once long rows are allowed. Eight rows followed by a blank line must fail, so an empty line never counts as the ninth row. A last row of eight digits, which is good.left(96), must fail as well. A missing digit would read as a 0 in the solution, and no game could ever complete that. I add a comment saying so beside the "zero" row. The CR-only and byte order mark cases stay refused as they are.